The main-thread dispatcher source file does not match the project's formatting style. Several short functions (the dispatcher getter and setter, and ManualDispatcher::isMainThread) are squeezed onto one line, and the long wait call in pumpUntil is wrapped awkwardly. Reformat the file to the project's style so the formatting check stops flagging it and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Right now mainThreadDispatcher, setMainThreadDispatcher and ManualDispatcher::isMainThread each have their whole body on one line. The project's style probably disallows single-line function bodies, so each one gets a normal brace block with the statement on its own line. In ManualDispatcher::pumpUntil, the m_posted.wait_until call continues after the opening parenthesis and the predicate lambda is aligned under it. That layout likely no longer fits the configured column limit or the formatter's preferred style. I break right after the opening parenthesis instead: the lock and the std::min deadline expression go on one indented line, and the lambda goes on the next. I keep every expression exactly as it is. The atomic load and store on g_dispatcher stay the same. The thread id comparison against m_owner stays the same. The 10 millisecond cap, the deadline check and the queue-not-empty predicate all stay the same.

I could hand-tune other parts of the file, but I don't. I leave everything the formatter accepts untouched, so the change stays small and easy to review. No other files need changes for this. No new test is needed because nothing semantic moves. The existing ManualDispatcher tests for pump, pumpUntil and isMainThread should keep passing unchanged, and the formatting check should come back clean.